The Search code identifies what to look for by the row's position in the target list (0..17). It relies on bare ranges such as "0..4", "6..12" and "15", and it treats the two separator rows as if they were targets. Each new row, such as the two "visible here" rows added at 16 and 17, means renumbering and editing every range check and every test that uses a raw number. I want targets named by what they look for. A separator should mean that no target is chosen. Saved state files must stay exactly as they are today, so older readers can still open them.

Today this header turns the list's row numbers into meaning. It declares TargetQuarterIndex as 4 and the separators as 5 and 14. The lunar and solar eclipse rows are 7 and 10, coincidence is 15, the two visible-here rows are 16 and 17, and TargetCount is 18. Four functions are keyed on an int16_t targetIndex: SearchHeading, SearchRangeEndMessage, EclipseTypeMatchesTarget and FindSearchTarget. Their comments hold the real contract as ranges, such as "6..12" for eclipses and "0..4, 6..13, 15" for the walk. The implementation follows the same pattern. A phase target is one below TargetQuarterIndex, and its phase comes from TargetEntries()[index].itemData. IsSeparator means an index outside 0..TargetCount-1 or one of the two separator rows. TargetText reads the list entry's text. The search logic therefore depends on how the UI list is arranged.

That dependency is the root problem. A row index carries two jobs: where the row sits in the combo box, and what kind of search it runs. The visible-here targets show the cost. They had to go at the end so that older rows keep their numbers. They also needed TargetLastSavedIndex and SavedTargetIndex so the saved item still holds only rows 0..15. I want a named kind for each target, taken from session/SearchTarget.h. The session will hold a Target rather than a TargetIndex, and the list's row numbers will matter only where the UI and the saved state meet.

One alternative is to keep int16_t and add more named constants. That still leaves ranges implicit, and it still lets an out-of-range number reach the search. Another is to put the row-to-meaning mapping inside the search file. That would spread the list layout further, not less. An enum in a session-level header lets the search code ask direct questions. It can check whether a target is Quarter, whether it is a visible-here kind, or which phase belongs to a phase target. The removed separator and saved-row constants and SavedTargetIndex move out of this header. They probably belong with the new header or with the state-capture code, and I still need to check where each one lands. NoPlaceMessage stays here unchanged and only moves below the status enum. I also put the includes back in alphabetical order.

Several edge cases need care. Before, "no target" meant any index that is out of range or a separator. Now NoTarget should mean a separator row was chosen, which leaves the UI to map those rows to no target. FindPhase must still handle Quarter separately from the four single phases. PhaseOfTarget has to return the same phase values that itemData gave. The lunar-only set that FindEclipse checks (LunarEclipse, TotalLunarEclipse, UmbralLunarEclipse) must match what the old ranges meant. TargetWhat must still drop the leading "next " only for the visible-here kinds. It must also produce the same text, because TargetText now comes from SearchTargetName rather than the list entry.

The saved state must not change. The visible solar target still saves as row 10 and the visible lunar target as row 7. Every other kind saves as its old row, for example total solar eclipse as 11 and coincidence as 15. Restoring a row has to map back to the matching kind. All callers of these four functions, and everything that reads session.TargetIndex, need updating. That includes the UI combo handler, the headings in the log and the state capture.

Tests should fix the behaviour in place. The phase cases should run with named targets and keep their expected lunations and phases, including Quarter in both directions. The visible-here search without a place should still give NoPlace with the NoPlaceMessage box and leave the instant unchanged. The saved-target test should assert the mapping of visible solar to 10, visible lunar to 7, total solar eclipse to 11 and coincidence to 15, and that each round trip comes back to the right kind.